When a table's background rebuild runs and none of its live columns is a reminder column, it still reads every stored row off the main thread. No value from those rows is ever used in that case, because the rebuild only cancels. That read holds the store and a pool thread for nothing. The rebuild should skip the read when no reminder column is live, and still do its cancelling.

Today startRebuild records the change count, takes the store identifier and table id, and dispatches to a global queue. There it calls readRows whenever the coordinator is still alive. Then it hops back to the main thread with what it read. Whether any row value matters depends on the job's live columns. Only reminder columns make a row's values count. Without one, the main-thread step just cancels, so the read is wasted. That read can be large, and other work now shares the store and the pool, such as the background making of search texts. I'd rather not put up with an expensive read whose result goes nowhere.

I'll compute readsRows on the main thread, before dispatching, by checking the job's liveColumns() against isReminderColumn. Doing it there, instead of inside the background block, keeps the background code from touching the column set. It also captures the answer at the moment the rebuild starts. The lambda then reads only when the coordinator locks and readsRows is true. Otherwise it passes an empty ReadRows to the main step. I still need to check that this step handles an empty read correctly when no reminder column exists. A test should pin that a table without reminder columns never calls readRows, yet its pending notifications still get cancelled.